Account sets are opened read-only today when another program writes the file under another name, but that check only sees programs of this engine. It misses file systems whose locks may not reach other programs, such as FUSE and network mounts. Sets opened by a mount of the file itself should be refused writes, and so should sets on such file systems, each with its own message. A log left aside by a program that had a set open when it was renamed, moved or replaced should be brought back into the set under its present name, so those commits are not lost.

Right now a writing connection marks the name it opened the file by. `NameMark` takes read record locks, one byte per name, past the bytes SQLite locks. A program that finds the file marked under another name opens it read-only with `OtherName`. That only catches programs of this engine that are holding a mark. Worse, the mark and SQLite's own locking both depend on locks that reach every program, and on FUSE or network file systems they may not. So I will drop the marks and decide from the name and the file system. `SecondName` covers a name that is a mount of the file itself. `FileSystem` covers a file system that may keep record locks from other programs. Hard links stay under `Names`. The `fileCannotChange` mountinfo scan goes away, and a new 9001 `unavailable` error covers a file or log that is no longer soundly this connection's.

The same enum lives in the driver interface, so the driver's mapping and the login warnings must change with it. `OtherName` gets replaced by two messages that tell the user what to do. I will also add a static call that brings a kept-aside log, named "<old name>-wal.moved-<n>", into the set under its current name. The log is placed beside the set and replayed the way SQLite replays a crash log, so each transaction is applied whole or not at all. The kept name is removed afterwards. What leaves such logs behind probably needs a look elsewhere. The call must refuse with 4060 and change nothing when a log or its index already lies beside the set, or when the file is not a log. Tests should pin down those refusals, the all-or-nothing replay, the removal of the kept name, and the driver's cause mapping.